All the headers sit in one flat source directory, so every include is a bare name like "CaptureToggle.h". It is hard to tell which pieces are app wiring, platform glue, stores, views or shared support. The sources should be grouped by role, and includes should name where each header lives.

Today this file pulls in AccessibilitySettings.h, CaptureButtonBody.h, CaptureCelebration.h, BrandSymbol.h, CaptureEditor.h, CaptureToggle.h, Symbols.h, VornoMetrics.h and VornoSurface.h as flat names. Once the sources are sorted into app, platform, stores, views, support and core, those bare names stop resolving. I want each include path to say the header's role, not to add every subdirectory to the include search path. That would keep old includes compiling but hide the layout again. So CaptureCelebration.h becomes views/CaptureCelebration.h, and the other eight become support/ paths. The include order and the Qt includes stay as they are.

Every other file that uses these headers needs the same rewrite, including the bench and test helpers. Headers such as PrivateSessionBus.h, BuildConstants.h and the Scripted* fakes still use bare names, so I need to check where they live. The build has to add the root as an include directory, and files must move without losing history. A clean full build is the test, with no stale bare includes left.